Copies of value types that the binding pushes to Lua are marked for collection, but some of these classes are registered without a collector. For those, tolua++ falls back to releasing the object with free() even though it was made with new. Collection of these copies needs to run the proper C++ delete for every type, whether or not the class registered its own collector.

Right now PushValueCopy allocates with new T(value), pushes the result with tolua_pushusertype, and calls tolua_register_gc on the top slot. When tolua++ collects the object it looks up the class metatable's ".collector" entry. If that entry is absent it falls back to a default that frees the memory with free(). So any class bound without a collector gets its copies freed by free() instead of delete. The destructor never runs, and new is paired with the wrong release.

I plan to add a templated DeleteCollected<T> that casts the userdata back to T* and deletes it. A CollectWith helper will fetch the metatable for typeName and install that function as ".collector" only when the slot is nil, then register gc as before. I don't want to overwrite an existing collector, because classes that define their own may rely on it.

If the metatable isn't a table, the helper just pops it and still registers gc. That leaves such types on the old fallback, which I should probably check. Other tolua_register_gc call sites that push new-made objects probably need the same helper.

A test should push a copy of a type that has no collector, force a full GC, and check that the destructor runs exactly once. It should also confirm that an existing collector is left untouched.